Workplace and person records get their ID written directly when loaded from the database, copied from another record, or restored after a refused save. Anything that relies on those IDs changing in one consistent way can then go out of step. Every ID change should go through one path.

Today TWorkplace::Assign copies FID straight from the source, and LoadFromDB writes FID from the "ID" field. TPerson does the same, and the register code writes AID directly after a Post and again when it restores formerID on refusal. Because each place pokes the field itself, any bookkeeping tied to an item's ID is probably bypassed, for example a list that finds items by ID. I want every write to go through SCSetItemID. It gets a flag saying whether the item currently sits in a list (FList != nullptr), so it can probably act differently for listed items.

In Assign the flag is read before FList is overwritten from the source, so it reflects the target's own membership. I keep that order. A test should load or assign an item that is in a list and check that lookups by the new ID still find it. It should also cover an item with no list, and confirm a refused save restores the old ID consistently.